When a content class is split by comparing a byte range of each member, every file that uses hashing has its range hashed before its match is looked up. That happens even when the file is one more copy of the same content as the file just before it, which is common because duplicates tend to arrive together. For large groups of identical files this hashing is wasted work. Classification should run faster on runs of consecutive copies, while the resulting groups and their order stay exactly as they are now.

In SplitClass, each member's range is read into bytes, and when hashed is set the code computes m_hash over the whole range up front. It then asks byHash.Find for a representative whose bytes match. The sameBytes lambda already does the real check, and it returns true at once when length is zero. Hashing is only a way to narrow the candidates. When members of one content run come one after another, the hash gets computed each time and ends up pointing at the same representative again.

I plan to keep an index, recent, of the representative that the previous file matched or created. Before hashing, I try sameBytes against that one. The full-byte comparison has to happen anyway to confirm a hash hit, so a first try that fails costs one extra comparison, and a hit saves the hash. I guard the index with recent < representatives.size(), because it starts at 0 with the list empty. I also check that HeldAt is not kNotHeld, because only representatives whose bytes are still held can be compared directly. hash now gets computed only on the fallback path. I still need to check that the new-representative path, which uses hash for byHash.AddLast, only runs after a miss, where hash has already been computed. The non-hashed linear scan stays as it is. recent is updated after a match by pointer difference and after each new representative is appended.

A test should feed alternating and consecutive copies and check that the groups, the counts and the m_next chains are the same as before. It should include zero-length ranges and representatives that are not held.